There is no single call today that copies a row of 32-bit pixels while also setting every pixel's alpha byte to a chosen value. This is needed, for example, when a source whose top byte is junk or unused has to become fully opaque. Callers have to copy the row and then fix the alpha in a second pass or a per-pixel loop, which touches memory twice and skips the vectorised paths. I want a public row operation that does both in one pass, with the same results on the scalar, SSE2 and AVX2 builds.

The pixel module already has a set of row kernels: Over, OverConst, Const, Fill, Expand24, Pack24, Premultiply and Copy. On x86 each has an AVX2 form and an SSE2 or scalar form, and Pick() chooses between them once. It uses __builtin_cpu_supports("avx2"), and the KESTRANE_PIXELS environment variable can force "sse2". On other targets everything routes to the scalar functions, and Copy becomes a plain memmove. Expand24 already takes an alpha argument for the 24-to-32 conversion. What is missing is the 32-to-32 case where the colour bytes are kept and the top byte is replaced. Doing Copy and then a separate alpha fix reads and writes the row twice. Xor can only flip bits, so it cannot force the alpha byte to a value.

I'll add the operation at all three levels, following the existing pattern. The scalar kernel computes (s & 0x00FFFFFF) | alpha per pixel. That means alpha is taken as already sitting in the top byte, in the form 0xAA000000, not as a bare 0..255 value. It is ORed in directly, so any low bits the caller sets would leak into the colour channels. I'll describe that convention in the declaration, and I'll check that it matches what Expand24 expects so the two calls read the same way. The SSE2 kernel runs four pixels per step with an and/or against broadcast masks and hands the remainder to the scalar loop. The AVX2 kernel does two 32-byte vectors per round, like CopyAvx2 appears to. It then does one more 8-pixel step if needed, calls _mm256_zeroupper before dropping into the scalar tail, and lets the scalar code finish the last few pixels.

Wiring means adding a CopyAlpha function pointer to Kernels before Name. Both brace initialisers in Pick() must fill it in the same position, or every later field would shift. Then I add the public wrapper in both the dispatched and the scalar branches. The declaration in the module's header still has to be added alongside Copy's, and any caller that currently copies and then patches alpha should probably be switched over.

On edge cases: n of zero and every n below the vector widths must fall straight through to the scalar loop, which handles them. In-place use with d == s is fine, because each element is loaded before its own store. Unlike the scalar Copy, this is not memmove. If the ranges overlap with an offset, the result is undefined in practice, so the declaration should say the buffers must be identical or disjoint. Unaligned pointers are fine, since every load and store is the unaligned form.

I'm choosing a dedicated kernel over composing existing ones because it is one streaming pass with the same cost as Copy. It also keeps the choice of variant in one place, Pick(), instead of leaving callers to guess which path they are on.

A test should compare the active variant against a scalar reference for every n from 0 up to a bit past 16. That covers the 16-step loop, the single 8-step, the 4-step in SSE2 and every tail length. It should use random source words with non-zero top bytes, and alpha values of 0, 0xFF000000 and something in between. It should run once normally and once with KESTRANE_PIXELS=sse2, and check Variant() to confirm which path ran. An in-place case and pointers offset by one element should also be covered.